The program still has no way to talk to an instrument. There is no MIDI setup window to choose input and output ports. Nothing can be sent or received, because the output stays silent. Playing notes from the computer keyboard does nothing, and there is no way to open the receive or transmit windows. I want the MIDI side wired into the application: real hardware ports where the build supports them, plus the "Simulated RS-9 (built in)" instrument so the program works and can be tested without hardware. I also want a working keyboard player, setup settings that are saved when the program exits, and receive and transmit windows that can be opened.

Today `Application` builds the receiver, store and scheduler in its constructor, but only hands the receiver `m_state.Output()` in `RunStartUp`, after the main window exists. Until a target was set, that output was a do-nothing object, and `SetOutput` swapped the pointer underneath. Anyone who kept the reference from before a port change would keep talking to the silent object. Now `AppState` holds a forwarding output that passes messages to whatever target is current and drops them when there is none. So I can give the receiver its output right in the constructor, and every sender keeps one stable reference across port changes.

The ports get their own step, `BuildPorts`, called from the constructor after `WireState`. It creates a port registry. The hardware backend is only added when the build has RtMidi, and only if `noHardwareMidi` is not set. Its API comes from the environment variable. After that I always add the simulated port. It needs the scheduler. It also needs preset tones, and I give it a callback that reads `m_state.instrument.ToneBanks` at the requested bank and number, so it builds part tones from the same data the program displays. The input posts deliveries onto the GUI thread. The dialogs get a `setInputDelivery` hook so file dialogs can pause incoming data. The port names I pass to `PortInput` and `PortOutput` still need checking against what the setup window stores in its settings.

The keyboard player needs the instrument, the output, the main window as a status-panel sink (the main window now implements that interface), and a way to select a part. So it can only exist after `m_main` is built in `RunStartUp`. The main window's key callbacks go to the player. The main window now translates key events to player key codes and ignores code 0, so the player only ever sees keys it understands. The setup window is parented to the main window, so I keep a raw pointer. It shares the same key handlers and asks the player which part the keyboard plays. The main window's setup request shows it, raises it and activates it. `Load` runs at startup so that saved settings, the chosen ports and the identity request all happen when the program opens.

On shutdown, the setup writes its settings and deactivates before the buffer file is written. I guard on `m_setup` in case shutdown runs before startup finished. Declaration order matters for teardown. The queue, simulated port and registry come before the input and output, so the ports close before the registry goes away. The setup window dies with `m_main` while the input and output it refers to still exist. The player is destroyed after the main window, so its destructor must not touch the window. That still needs a look.

Transfer windows delete themselves on close. When modal, the window runs `exec` and then `deleteLater`, and I return nullptr because the caller must not hold the pointer. When not modal, I return the live window. The receive window registers with the sink and unregisters itself on `destroyed`, so the sink never keeps a dangling pointer. Transmit needs no sink.

Tests should pin down the following. The setup, receive and transmit screenshot views open the right windows, and "main" maps to the grid. Sends made through `m_state.Output()` before any port is open are dropped, and later sends reach the opened port. The simulated port answers with tones from the current preset banks. A modal open returns nullptr, and the sink's receive window is cleared once that window is destroyed.